Whitespace trimming is copied into about half a dozen source files, and the copies disagree. Some strip space, tab, CR, LF, vertical tab and form feed, some only space, tab, CR and LF, and the desktop-entry parser only space, tab and CR. Settings, shortcuts, export paths, update keys and URLs should all be cleaned the same way, from a single shared definition, so the behaviour is predictable and kept in one place.

In the settings code an anonymous-namespace `trim` strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else remains. `normalizeDockMode`, the empty-shortcut check in `normalizeSettings` and the loop over proxy, provider, model and export-dir fields all use it. Near-identical copies exist in the app-info, capture, accelerator, export-path, export-service, updater and autostart files. Their whitespace sets differ, so an accelerator containing a form feed or a signature with a trailing vertical tab is handled differently from a settings field. I'll add one `trimAscii` in `service/trim.h`, include it everywhere, and delete every local copy. I'm not making each copy match by hand, because that would leave the same drift waiting to happen again. The name says ASCII, so multi-byte UTF-8 whitespace such as a full-width space stays in place, which matters for Chinese paths.

Switching the narrower callers to the shared set probably widens what they strip. The desktop-entry parser gains LF, which `getline` already removes, so that one is harmless. The accelerator and update-key callers may also gain \v and \f. That change looks benign, but I'll check it. A test should check that each of the six ASCII whitespace characters is stripped from both ends, that interior whitespace is kept, that an all-whitespace or empty input gives an empty string, and that non-ASCII bytes at either edge survive unchanged.